The automation layer's headers and sources are formatted inconsistently. Some opening braces of namespaces and classes sit on the declaration line and others on their own line, and trailing comments in structs don't line up. I want the code in one uniform style, braces on their own lines and comments aligned, so reviews show only real changes. Behaviour must not change.

This header opens the `norvale::automation` namespace and the `ClassFactory` and `Server` classes with the brace on the same line. The sibling files open theirs the same way, but that doesn't match the style chosen for the layer. In `ServerOptions`, the trailing comments on the three `QString` members start one column before those on `startupGraceMs` and `busCheckMs`. I'll move those braces onto their own lines and shift the string-member comments by one column so all five line up. The member declarations, `Q_OBJECT`/`Q_CLASSINFO` macros, base classes and constructor signature stay exactly as they are. The result is purely cosmetic for this file.

I'd rather run the whole layer through one formatter configuration than hand-edit this header, so the sibling sources get the same treatment. That also re-wraps long lines and splits one-line functions. I'll keep any functional edits made in those files at the same time clearly separate. There's no behaviour to test here. What should pin it down is a clean build, moc still handling both classes, and a formatting check in CI that reports no differences.